The sample config texts feeding this harness cover only simple sections, plain keys and a single rule table. Real configs use custom keybinds with quoted or odd keys, repeated `[[window]]` rule tables, escaped quotes, inline comments, and files that do not end in a newline. The samples should cover these shapes so the config parser gets exercised on them too.

`kTexts` holds the config bodies, which probably pair with the environment variable names in `kVariables` (LUMAREN_CONFIG, LUMAREN_LAYOUT, LUMAREN_INPUT and others). The current entries cover tables, a `[[output]]` array table, CRLF, an empty file and one `[[rule]]`. None has a quoted key such as "Ctrl+Alt+T" under `[keybinds.custom]`, a trailing comment after a string value, a key full of characters that are not valid in a bare TOML key (`Ctrl+Alt+\`), a single-quoted value that contains double quotes, repeated `[[window]]` blocks broken up by another table, an escaped quote inside a basic string, or a last line with no newline.

I am extending the existing entries instead of adding new ones. That keeps the two arrays the same length and keeps each text matched to the variable it already uses. The backslash key is probably malformed on purpose, so the parser's error path for it needs a look, and so does whatever checks its result. A test should make sure the parser does not crash on these texts. It should also pin down that both `[[window]]` entries are read even though `[other]` sits between them, and that the last value is kept when there is no final newline.